Packs can only be the built-in starter packs today. Someone who has spent time cropping, captioning and animating six cards cannot keep that set under a name of their own. They cannot pass it to someone else who has a Tovi, or bring in a set another person made. They want "Moje zestawy": save the current six cards as a named pack, rename it, delete it (with a way to restore it), export any pack to a .tovipack file, and import such a file. An own pack should be picked and edited like a starter pack and should keep its animation.

Today PacksModel knows only m_packs, the starter packs loaded from the bundle. pack(), selectPack and the constructor's restore of Settings::packsSelected all search that one vector. editOf falls back to PackCardEdit::defaults for the selected pack, and sourceOf asks the selected StarterPack for its bundled artwork. The animation is a single model-wide value. So there is nowhere for a user-made set to live. Nothing can produce the six cards of a pack that is not selected either, and exporting needs exactly that.

I mean to keep own packs in m_ownPacks, loaded through OwnPackStore. I will also keep a parallel m_ownInfos of StarterPack views made by own.info(). That lets one find(id) lookup serve pack(), selection and the stored-selection check without changing the code that expects a StarterPack. I could instead fold own packs into m_packs, but then starterIds() could not tell which ids are reserved, and the starter list would stop being the bundle's own content. Loading own packs in the constructor catches ToviError only, so a missing working folder just means there is nothing to show.

editOf and sourceOf get overloads that take an id, and the old forms forward m_selectedID. For an own pack the stored edit still wins. After that the pack's own card(slot) serves as the default, so a reset brings back what was saved. Pictures come from content.pictures, but a customImage still resolves into storage first. content(id) puts the six edits, pictures, name and animation together. For the selected pack it uses m_animation. For any other own pack it uses that pack's saved animation. An unknown id throws OwnPackError::unknownPack. selectPack and the constructor pick up an own pack's animation. setAnimation writes it back through OwnPackStore::setAnimation and reports a failure as an error.

Save and import run in the background through a shared addOwnPack. Each one passes starterIds() as reserved, reloads the list, selects the new pack and sets a Polish message. Export copies the content on the interface thread and writes it with PackFile::write in the background. Rename, delete and restore are quick store calls. When the selected pack is deleted, the first starter pack is selected. removedOwnPacks treats a missing folder as an empty list.

Alongside this I am tidying related code. The installation bookkeeping (m_job, m_abandoned, m_watch, the QPointer trampoline) becomes a DeviceJob m_install with begin, step, watch, finish and stopWaiting. That is why installProgress no longer carries a job number. The stalled signal now comes from m_install. The literal 6 and 240 become Product::cardCount and Product::screenSide. The pan, zoom and magnify arithmetic moves onto CropSettings as panned, zoomed and magnified, so the <cmath> include goes. The header, view and CLI callers need matching updates.

Tests should pin several things down. An own pack is selectable and survives a restart through packsSelected. Its reset brings back the saved cards, not bundle defaults, and its animation follows selection. content() of a non-selected own pack uses that pack's animation, and an unknown id throws. Save and import refuse starter ids. Deleting the selected pack falls back to the first starter pack and can be restored. Export of a starter pack includes the user's edits. A pan, zoom or magnify should move the crop just as the old inline arithmetic did.